An EDL whose title looks like a CSV header, for example a CMX 3600 list titled after a tape called "Day 2,In,Out", gets taken for a CSV table and read wrongly. Any list that opens with a TITLE: line should be read as an EDL, whatever the title holds. Suffix checks should also stop depending on the locale.

KindOfList decides a list's kind from its first line. It tries IsAleHeading, then IsCsvHeader, and falls back to Edl. An EDL's first line is "TITLE: ..." followed by free text. If that text happens to contain words the table reader accepts as columns, such as "In" and "Out" separated by commas, IsCsvHeader probably splits the line into enough columns and TableList::holdsEvents says yes, so the EDL goes to the CSV reader. The simplest fix is to check for the "TITLE:" prefix before the other tests. That is an exact, case-sensitive check, which is what EDL writers produce. Tightening IsCsvHeader itself would be harder, because a CSV column can legitimately be called almost anything.

While I'm in this file I'll replace the std::tolower call in endsWith with AsciiLower from TableList.h. That makes the case-insensitive suffix match independent of the locale, the same as isWord in the ALE reader, and lets me drop the <cctype> include. Tests should round-trip a CMX 3600 list whose tape is "Day 2,In,Out" and confirm it reads back as an EDL.